With sign-conversion warnings turned on, the build is not clean. Several MIDI tests write their fixture files inline, passing an unsigned byte count straight to ofstream's write. That warns, and the same few lines are repeated in each test. I want the tests to write fixture bytes through one warning-free path.

Right now the RIFF stream test and the MIDI data test each open an std::ofstream in binary mode and call write with reinterpret_cast'd data and the Bytes vector's size(). That size is a size_t, and write takes a signed std::streamsize, so every call site triggers an implicit sign conversion. Adding a cast at each site would fix the warning, but the copies would stay. I'd rather add a small inline WriteFile(path, bytes) to the shared test builders header, next to RiffChunk, Cat and Text. The cast to std::streamsize and the fstream include then live in one place. The tests pull it in with a using-declaration and drop their own fstream include, since cstdio is probably still needed there for removing the temp files.

The helper keeps the current behaviour: it uses a temporary stream, so the file is flushed and closed before the test goes on to open it. Nothing new needs testing beyond the existing round trips. The .mid and .rmi files, and the RIFF file read back by TRiffFileStream, still have to open and parse exactly as before. The other sign-conversion spots in the project, such as the indexed accesses and loop counters, get explicit casts on their own.